The command-line toolbox should no longer offer the `invert` command. Today `lumivert-cli invert look.cube -o undo-look.cube` tries to build the inverse of a LUT that rises along each axis, and refuses tables that fold. We no longer want to ship or support it as a toolbox command. The command, its help entry and example, and its error title should all go. `combine` and `cdl` should keep working exactly as they do, and the tests that cover the toolbox should describe only what remains.

Right now `invert` is defined through an `InvertOptions` struct that holds the input path and the shared `OutputOptions`. The `invert` function works out a title from the input's stem plus " inverse" and plans the export. It then reads the LUT and bakes the curves and table into one transform, using the table's own size or `GradeRecipe::defaultExportSize`. It calls `LUTAlgebra::invert` inside `attempt` under the `kInvertFailedTitle` heading and writes the result. `defineInvert` wires up the positional LUT argument and the output options, and `commands()` registers it with a summary and a usage example.

To drop the command, I remove that whole block along with its entry in `commands()`. I also remove `kInvertFailedTitle`, because nothing else in this file uses it and leaving it would be a dead constant. I am leaving `LUTAlgebra::invert` itself alone. Whether it still has other callers, or should go too, needs a separate look. It is probably tied to a wider decision that this file doesn't show. The helpers the command used, such as `titleOf`, `planOf`, `readLUT`, `sizeOf`, `attempt` and `writeResult`, are shared with the other commands. I should check that none of them becomes unused, which would trigger warnings.

On the test side, the file comment drops the mention of invert. The two `InvertCommand` tests go: the round trip on a monotone look, and the refusal of a folding table that names the node. The `ToolboxMessages` case that passed `invert` with `--size 300` has to be removed as well, or replaced with a case for another command. It would be worth a test that `invert` is now rejected as an unknown subcommand. I should also check any docs or shell completions that list the toolbox commands.